Two test slots in this message-subclassing test file build the same chain of handlers with identical code. The loop creates handlers named h1, h2, … from a string of response letters, gives each a return value of its position, and attaches each to the target in order. The repetition makes the tests harder to read. It also invites drift if one copy changes and the other does not. The setup should live in one place and both tests should share it, with behaviour left exactly as it is.

Right now, two private test slots each declare a vector of unique_ptr<Handler>. Each loops over the `responses` string and constructs a Handler named "h" plus the one-based index. The response kind comes from responseOf on that letter, the return value is k + 1, and the handler logs into the shared QStringList. Each handler is then attached with MSubclass::AttachMessage to the Target for kMsg. The two loops are character-for-character the same except for where they sit. The first test then sends and compares results. The second installs a `during` hook on hs[0] that detaches handlers picked by digit from `detach`.

I'll lift the loop into a free helper next to responseOf and send. It takes the responses string, the target as a QObject*, and the log pointer, and it returns the vector by value. Returning the vector matters, because both tests use the handlers afterwards. The first checks h->seen on each, and the second indexes into hs inside its lambda. A helper that only attached and kept ownership elsewhere would not fit. A fixture member is another option, but it would add state shared across data-driven rows for no benefit. Moving the vector out keeps the unique_ptr addresses stable, so the pointers already handed to AttachMessage stay valid. Attachment order and naming stay identical, and so do the logs the tests compare.

Target converts to QObject* implicitly, so the call sites pass &w and &log. Nothing else needs to change. No new test is needed, since the existing data-driven cases already pin the order, the result values and the detach behaviour. They should pass unchanged.